The main window is missing two things its details pane relies on, even though nothing shows that pane yet. One is the pair of small tick pictures that mark chosen rows. The other is a way to ask whether any data row of the pane's grid is marked. They are wanted so the pane's behaviour is complete and can be tested.

Today CreatePanes builds the tree's image list, the splitter, the background picture and the details pane. The pane's grid, flexMSHPharvel, has nothing to draw its ticks with. The window also cannot tell whether the user has marked any row. I'll keep the tick pictures with the window as a public ilsCheck member, typed as ImageList so callers treat it like the other lists. I'll build it from a CheckListImages object in CreatePanes, next to the tree's images, and not render the ticks here by hand. The test expects two images of 14 by 14. I'll trust that CheckListImages supplies those, and that still needs a check.

IsChecked takes the grid by const reference. It walks from row 1 to Rows() minus one, skipping the header row 0, and returns true as soon as column 7 holds any text. The test should pin down that a mark in row 0 does not count, that a mark in column 6 does not count, and that a mark in column 7 of a data row does. The header needs the declaration and the member, and the source file needs the include.